Deep scans with DXF detection off are slow. Every unit not yet visited still costs a device read of its first 32 bytes, even when that data is already buffered, and units that cannot begin any file get no faster treatment. The scan should skip such units quickly without finding fewer files.

Today, IdentifyFile with m_bScanDXF off calls m_hDevice->Read into a local 32-byte prefix. It rejects the unit only when that read succeeds and MatchSignature reports kNoFileType. The read happens even when the thread's read window already holds those bytes. I am adding a Peek on the raw device that returns a pointer into the window when the whole range is present. IdentifyFile uses that pointer first and falls back to Read. If the read fails, p stays null and the code goes on to ReadCluster, as it does now. The SAFETY note still holds, because MatchSignature only looks at bytes 0 to 31 when DXF is off.

The bigger gain comes from batching. I am adding a SkipUnmatched that ScanUnits calls over windows of up to 512 units. MatchSignature also gets an early return for first bytes that no signature can start with, unless bytes 4 to 7 read "ftyp" or "moov".

Tests should pin down three things. The same files must be found as before. A unit whose peek fails and whose read also fails must still go to ReadCluster. A unit at the edge of the window, where Peek returns null, must fall back to Read and get the same result.